In the book tree, the bold mark and the right-hand view fall out of step with the selection after structural edits. After 上移 moves a section, it stays selected but is no longer shown in bold. After deleting a section, the tree selects a neighbouring one, but that neighbour may not be bold and its view may not open. Afterwards the user cannot tell which node the right side is showing. The selected node should always be bold and have its view shown, and moving a section should not reload a view that is already open.

Right now bold is handled in two places. OnSelChanged sets it for user clicks, and SelectFromLogic sets it when the logic picks a node. SyncChildren rebuilds a branch and restores the selection through wxTreeCtrl::SelectItem while m_nSyncing is raised, so OnSelChanged ignores the event. Nothing then puts the bold mark on the restored item. That probably explains what happens after 上移: the section's tree item is rebuilt and selected again, but it is not bold. SelectFromLogic has its own gap. It returns early when GetSelection() already equals the target. If the tree control moved the selection during a silent sync, for example onto the next chapter after a delete, the logic's choice never reaches m_logic.ShowSelectedNode and never gets bold.

I'll move the bold bookkeeping into one MarkBold(id) helper. It does nothing if the id is already bold, clears the old bold item, and bolds the new one if it is valid. OnSelChanged, SelectFromLogic and the end of SyncChildren will all call it. To decide whether a view really needs showing, I'll track m_nShownItem, the logic item whose right view was shown last. SelectFromLogic then returns early only when the selection matches and that item is already shown. This keeps 上移 from reloading the view while making sure the post-delete choice does show. Comparing only against the tree selection cannot tell these two cases apart, which is why I need the extra state. Clear() must reset m_nShownItem to NoItem next to m_boldItem, or a rebuilt tree could skip showing the first node. OnSelChanged records the item it shows. The header needs the new member and method.

The test should run 上移 on "第四章 串" and check that the order changes, the section stays selected and bold, and no new view is pushed to the host. The later delete expectation must follow the new order. After deleting the chapter, the test should check that chapter2 is selected, bold, and is the last view shown.